TDirectoryEdit and TDateEdit each carry their own copy of the same field-plus-button widget: the line edit, the tool button, the layout, focus handling and the Alt+Down/F4 drop-down key. Share that one behaviour so the two fields cannot drift apart.

Today TDirectoryEdit is a plain QWidget holding its own edit_ and button_ pointers, exposing lineEdit() and button(), and overriding eventFilter to catch the drop-down key. TDateEdit does the same thing. In its source, the constructor builds a zero-margin QHBoxLayout, sets the edit as focus proxy, installs the filter, takes the button out of focus and wires clicked to showCalendar. The eventFilter calls isDropDownKey and then opens the calendar. The duplication is the whole problem. I move it into a common base, TButtonEdit, which owns edit_ and button_ (protected, so subclasses keep using them), the layout, the key filter and the accessors. The base offers a virtual dropDown() that runs on the button click and on Alt+Down/F4.

I use a virtual hook instead of a signal because each subclass has exactly one action. A one-line override, dropDown() calling browse() here and showCalendar() in the date field, is the simplest way to express that. I drop the QLineEdit/QToolButton forward declarations and the QWidget include here. The source file must stop building its own row and filter and call the base constructor. I still need to check whether it sets the button's object name, text and tooltip itself, so it doesn't fight the base. Tests should pin down that Alt+Down, F4 and a button click each open the folder browser. They should also check that lineEdit() and button() still resolve, that the focus proxy is the edit, and that the button never takes focus.